Chat bubbles lay out their text more than once. A layout first asks each bubble's text for its height at the page's width and only then at the bubble's own width. With long messages, and with streaming answers whose text keeps growing, this wastes time. Each bubble should measure its text once, at its own width.

Today ProgressBubble stacks its parts with a QVBoxLayout. The live TextView sits on top, and below it is a nested QHBoxLayout holding the spinner, the label, a stretch and the Stop button, with LINE_MARGIN of 10 above and below. As in MessageBubble, the layout makes the text answer height queries at widths other than the bubble's fixed one. A long answer then gets laid out twice. I am dropping the layouts and placing the children by hand. The bubble reports hasHeightForWidth and answers heightForWidth from its own width(), ignoring the width a parent offers. Without live text the height is PROGRESS_HEIGHT. With live text it is BUBBLE_TOP, plus the text height, plus NAME_GAP, plus a 20 px line, plus a 10 px bottom margin.

The size policy becomes Fixed with heightForWidth. I connect TextView's new heightChanged signal to updateGeometry and placeChildren, so streamed text resizes the bubble. resizeEvent also calls placeChildren. applyWidth has to change too. Tests should check that heightForWidth does not depend on the width passed in, that the height matches with and without live text, and that the Stop button sits 10 px above the bottom.